The host has message boxes that wait for an answer, but it has no box that simply stays on the screen. The program needs to put up a notice such as "Bitte etwas Geduld" while it works, return at once, and later take the notice down so that the screen looks exactly as it did before. Showing a second notice should replace the first. Without a graphics screen, the text should go to standard error. Each notice should still be traced, including any symbol set for it, and kept in the message history like other boxes.

Today every message goes through Show_Box. It builds a property sheet with OK/Yes/No buttons, activates it, writes a trace line ("question " or "message " plus the title, the lines and an optional symbol) and then waits for a person or takes a scripted answer. That fits a message that needs an answer. It does not fit a standing notice, which must not block and must stay until the caller removes it. So I need a separate pair of calls, Show_Message and Quit_Message. The callers already use these names, so the names are fixed.

I won't route this through the prop-sheet machinery. A sheet with no buttons would still activate and take over input, and the caller expects to get control back at once. Instead I draw the box directly. I save the rectangle under it with pxQSvR and pxSvRc, fill it with Face_Colour, frame it raised with Frame_3D, centre each line in Box_Font with a Line_Step pitch, and flush. Quit_Message restores the saved block with pxStRc. This is the same save-and-restore approach the hover boxes use for help text. The sizing follows the header contract. The box is the widest line plus 40, at least Least_Width and at most NPIXEL_X − 20. The height is the line count times Line_Step, with at least one line. The box is centred horizontally, and its top sits at NPIXEL_Y / 2 minus half the height.

The trace line format matters for tests, and I don't want two copies of it. I'll pull the existing trace block out of Show_Box into a Trace_Box helper that takes the kind prefix, the box and the symbol. Show_Box passes next_symbol. Show_Message takes next_symbol by swapping it out, so the symbol applies to this box only and is cleared afterwards, which matches how Set_Message_Symbol is documented. Show_Message consumes open_box and resets it, and calls Remember on the joined text so the history records it like any other box.

There are several edge cases. Calling Show_Message while a notice is already up must first quit the old one, otherwise the second save would capture the first box's pixels and the screen could never be fully restored. So Show_Message begins with Quit_Message. Calling Quit_Message twice must do nothing, so a `shown` flag guards it, and "message quit" is only traced when something was actually up. On the batch road (no Graphics_Mode), the text goes to stderr through From_Cp437. `shown` is still set so Quit_Message traces correctly, but the saved block is left empty and no restore is attempted. If pxQSvR reports zero or a negative size, I clamp it to an empty buffer and skip both the save and the restore. The restore also checks Graphics_Mode, in case the mode ends while a notice is up.

The header needs a declaration and a comment stating the geometry, colours, trace format and batch behaviour. Elsewhere, the hover-box code is being taught to leave sheets that lie under another one alone. That is related layering work, but it is not something this file depends on.

Tests should pin down several things. Show_Message returns without advancing the clock, even under scripting. The pixels just outside the computed rectangle stay in the background colour, while the inside is the face colour, with light and dark frame edges. The text is traced at the expected centred position. The trace contains "message shown …" with the symbol, then "message quit". The screen after quitting equals the screen before. A second Show_Message followed by Quit_Message still restores the original screen. In batch mode, stderr receives exactly the text plus a newline, and the history holds it once.